The tests that read printed PDFs back as text cannot check whether a table cell was printed whole. Plain pdftotext output loses the column layout, so a cell broken across lines goes unnoticed. The reader should be able to keep the page layout when a test needs it.

Today `pdfText` takes only a path. It runs `pdftotext -enc UTF-8 <path> -` when the tool is installed and returns the NFKC-normalised output. If the tool is missing it returns `std::nullopt`, and if it times out it returns an empty string. Without `-layout`, pdftotext gives text in reading order and does not keep rows and columns together on a line. That is enough for checks like "the title appears", but not for telling whether a time, a record number or a workstation code stayed in one cell. The new printing tests need exactly that check.

I'm adding a `PdfReading` parameter. `PdfReading::Layout` puts `-layout` at the front of the argument list. The existing behaviour stays for callers that want plain reading order, so the footer and title checks still work. The other helper probably needs a default value for the argument, or has to pass the plain mode explicitly, which I still need to look at. The missing-tool and timeout paths stay as they are, so tests can keep skipping when poppler-utils is absent. A test should confirm that a layout read keeps a row's cells on one line and that the default read still finds the title and footer text.